Scripts can't drive a web-browser element with the words 中止, 更新, 検索 and ホーム. The front end refuses every such statement, so a browser on a form can't be stopped, reloaded, sent home or asked to find text through script words. Those words should act on the named browser.

Today `Ui::runBrowserWord` is an inline virtual in the header that ignores both arguments and returns false, so every browser word fails. The object layer now gets a `browse` entry taking an action, an optional text and an answer slot. I can therefore define `runBrowserWord` once, out of line, in this file in terms of that entry instead of leaving each front end to override it. I'll check the verb against the words in a fixed order, 中止, 更新, 検索, ホーム. The first word it contains decides. For that word I resolve the object and call `objects().browse` with an empty text and no answer. Back and forward are handled elsewhere, by the undo and advance commands, so they stay out of this table.

Edge cases: a blank object name returns false before anything is resolved. A name that doesn't resolve to an object returns false, and so does a verb containing none of the four words. The header declaration must lose its inline body. I also need `<utility>` for `std::pair`.

Tests should pin that each word reaches the right action. They should also cover that a verb containing two of the words takes the earlier one in the order, and that a missing object or a non-browser yields false.